Formatting across the engine sources is inconsistent. Some short functions sit on one line, some are spread over four. Brace placement and comment alignment also differ from file to file. The code should follow one uniform style so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this file the ModuleHost constructor only calls MidiEvent::reset(). ModuleHost::isDisabled returns one bounds-and-flag expression, index >= 0 && index < kSlotCount && disabled_[index]. Both are spread over four lines with braces on their own lines. The rule the rest of the project is being brought to seems to be that a body with a single short statement is collapsed onto the signature line when it fits. Longer functions keep function braces on their own lines, and single-statement ifs move their statement to the next line. The other files get the same pass, such as the EngineContext brace moves and the selectProgram one-liner. That suggests a shared formatter configuration rather than hand edits, so I apply it across the tree instead of fixing lines one at a time.

Nothing semantic may move. The isDisabled condition has to stay exactly as written, with the bounds check before the array read. The constructor must still reset MidiEvent. No dedicated test applies. The existing suite passing unchanged is the check, along with rerunning the formatter to confirm it produces no further edits.